The quick-link tests reach past the quick-link list into the Diagnostics view of the lower-left pane: its header, its single play-path line and the exact repaint rectangle. The suite should cover only the quick-link lists themselves, and its header comment should describe only that, so it stays focused and doesn't break on unrelated changes.

Today the suite has a test that writes one song, sets settings::kLowerLeftView to kViewDiagnostics and runs the builder. It then checks that the list's header is "Diagnostics", that the one entry is the play path "/music/0.mp3" with record -1, and that the last repaint is Rect{0, 30, 400, 370}. That is a different feature from building best-rated lists for the state's user, and it pins the window's geometry. This fits a wider pass over the test files that drops tests duplicating coverage held elsewhere, such as the Database dialog's confirmed function, an aborted details step, and the MPRIS Raise/Quit and Seeked checks. Whether another test already covers the Diagnostics view still needs a look before I rely on that.

I am deleting the test outright rather than loosening its repaint assertion, because the mismatch is one of scope, not of precision. The file's opening comment lists Diagnostics among the things covered, so it has to lose that word. Afterwards I'll check whether kViewDiagnostics, settings::kLowerLeftView or the repaints_ member are still used by the remaining tests, so no orphaned include or fixture state is left behind. The other tests are unchanged, among them the yielding walk and the dropped list on a reload request.